The script language is gaining whole-day commands: day, setday, copyday, import and export. The fuzz watcher leaves out every command it does not know. It should now let day, setday and copyday run under test. Import and export must stay left out, because nothing under test may touch files.

LeftOut decides which commands the watcher skips. It walks into `on` wrappers, then asks through std::visit whether the action type is marked known with TARN_KNOWN_COMMAND. Any type that is not marked is left out, because an unknown command may write properties or files the watcher cannot account for. The Action variant now also holds Day, SetDay, CopyDay, Import and Export. Without marks, all five are left out silently. That is safe, but it means the fuzzer never exercises the new day editing.

I mark Day, SetDay and CopyDay as known. The runner's Describe and CheckProperties are gaining support for setday and copyday, including the case where the control refuses the ranges. I deliberately leave Import and Export unmarked. They stay skipped for the same reason the default exists, and I add a short comment saying so, so nobody "fixes" the omission later. A test should show that day, setday and copyday are kept, that import and export are left out, and that an `on` wrapping import is left out as well.